Two test files each carry their own copy of a log-capturing helper, and they judge forged log records differently. The hostile-input test only checks whether any captured write contains a newline followed by "[20". A carriage-return forgery, or a write that is malformed in some other way, passes that check. The log-records test has a stricter check that validates the layout of each write. I want a single shared capture helper and a single definition of a well-formed record. The FilePath forgery case should then be held to the same strict standard as the dedicated log tests.

Right now the hostile-cases test file defines a WrittenLog class of its own. It swaps in a sink through log::replace_sink, collects every write under a mutex, turns on Trace, and turns logging off and restores the old sink in its destructor. Its only query is holds_forged_record(), which searches each write for "\n[20". The log-records test has a near copy of the same class that exposes writes() instead. That file also has fault_of(), a regex-based check. fault_of() requires a trailing line feed, a first line that matches the record layout with no control characters, and at most one continuation line. A continuation line is allowed only after the two known two-line messages, must not start like a record, and must end with "Error: ". The two tests drift apart because each defines "forged" for itself, and the substring search in the hostile test is much the weaker of the two.

I'll move the capture class and the fault check into a shared support header as testing::WrittenLog and testing::record_fault. Both files will use them. I'm not adding a richer query to the hostile file's class, because that would copy the regex logic a second time. The hostile FilePath case will loop over written.writes() and expect record_fault(write) to be empty for each, streaming the write on failure so a mismatch is readable. That file no longer needs its includes for <mutex> or the log header directly. The shared header has to carry <regex>, the mutex, and whatever split and holds_control_character helpers record_fault depends on. Those helpers probably live elsewhere in support and still need a look.

The hostile test now checks more than it did. The asset name "assets/a.txt\n…" must be escaped by the launcher so that no write has extra lines or control characters. The later layout test in the log-records file should keep showing that record_fault rejects forged writes and accepts the launcher's own.